Each screenshot writer for the filter, edit-album and duplicates dialogs carries its own copy of the same prompter that prints every question and picks the first button. The default answer for a declined box is also written out in several prompters. Both should exist once, so the copies cannot drift apart.

Today this screenshot writer defines a local PrintingPrompter in its anonymous namespace. It prints the caption and text and returns kAnswerYes for YesNo or YesNoCancel, otherwise kAnswerOk. The edit-album and duplicates writers hold identical copies. I'll delete the local class and use a shared ScreenshotPrompter, declared beside saveScreenshot and implemented next to it with the same printf and the same answers. That keeps the behaviour, and the three writers stop repeating it. The screenshot header probably needs to declare the class, and that is worth checking. With the class gone, the duplicates file is left with an empty anonymous namespace, so that goes too.

In the same spirit, the scripted, unattended and Qt prompters each switch on Buttons for a declining answer. The unattended one differs: it maps YesNoCancel to No, while the others map it to Cancel. Moving all three to one decliningAnswer fixes that to Cancel, so I'll note it. A test should pin decliningAnswer for all six Buttons values, and also that ScreenshotPrompter answers Yes or Ok.